Detached coroutines are launched inconsistently across the code base. The edge logs an unexpected exception with a generic "[EDGE] internal error" line that does not say which task failed. The client's extra slot setup rethrows the exception from its completion handler, and its pingers and watchdogs discard exceptions entirely. Every background task should report failures the same way, naming the task, without taking the process down.

Right now the edge header holds LogFailure, an inline completion handler that rethrows an exception_ptr and logs "[EDGE] internal error: …" or a bare "[EDGE] internal error". The edge's accept loops, visitor reader and writer, and control writer, watchdog and close all co_spawn with it. The resulting log line never says which coroutine failed. On the client, startExtraSlot's handler rethrows the error, which probably escapes the io_context run loop. pingPumpFor and watchdogFor use asio::detached, so their failures are never seen.

I want one shared base::Spawn(executor, name, task) in base/spawn.hpp that every module uses, so each failure is logged under a readable name. With that in place, LogFailure and its exception and logger includes go away from this header, and each call site passes a name. In startExtraSlot, the SetupToken has to stay alive until the task ends. I'll capture it in a lambda coroutine that awaits openExtraSlot, so setup counts as done on success and on exception alike. A test should pin down that a throwing spawned task produces a log line carrying its name and does not terminate anything.